The daily graph window learns that it must rebuild from shared recalculation flags on the program state. Anyone can set these flags, and the window clears them after it rebuilds. The tests have to set those flags by hand to open the window, and nothing pins down which program changes the open graph actually follows.

The window should instead follow the program's own changes: a port loaded, a zone, a unit or a method. The existing "no port" behaviour should be kept. Tests should state this case by case, so the graph cannot miss or repeat a rebuild.

Today the test fixture opens the daily graph by writing into `state.recalculation`. It sets `dailyRecomputeNeeded` to true and `dailyRefreshFlags` to all three true before it builds the window. The failure test does the same. `changesWaiting()` is true only when that flag is set, a port is active, and one of the three refresh entries is set. `followProgramChanges()` rebuilds the parts those entries name, then writes them back to false. `recomputeChain()` also sets entries 1 and 2 directly on the shared state.

The problem is that this state belongs to the whole program, but the graph window consumes it. Another window reading the same flags, or a test resetting them, changes what the graph believes. The meaning of the three indices also lives only in comments. The tests reflect this: they assert the raw array is cleared rather than asserting what the window will do.

So each window should keep its own record of what it has followed. The program records changes it notes, and the window compares them against its record. The window keeps its own three parts asked for: set-up, list, and sky-and-curve. Opening it asks for all three, instead of the caller poking flags. After a rebuild the window drops what it asked for and marks the noted changes as followed.

I could keep the shared struct and just add a per-window copy, but then the main window would still have to know every window's flags. Noting what changed and letting each window decide keeps the rule in the window. The sill and height table windows are being moved to the same noted changes, so their tests need matching edits too.

The edge case I must keep exactly is "no port". Once no port is shown, the graph computes again only if it was asked to rebuild after that, or if a port is made active, a unit or method is chosen, or the program starts afterwards. A zone or a port load after "no port" therefore waits for nothing. A zone before "no port" is also suppressed. "No port", then start, then a zone does wait again, and so does a port loaded and then made active after "no port". On its own, a port made active or the start does not make the graph wait, because the graph follows a loaded port, a zone, a unit or a method.

The new table test should open the graph freshly for each case and check that nothing waits first. It then notes the sequence, compares `changesWaiting()` with the expected value, and activates. After activation nothing should wait, which shows the rebuild consumes what it followed. The first test's final check becomes "nothing waits any more". In the failure test the rebuild request must come before `activate()`, so the failure still reaches the handler and the recovery action still closes the window.